The headless export can only write PNG, and it always needs data files. I want it to write the format that the output's extension names: .png, .bmp (with a chosen bit depth), .eps, .wrl, .pov or .pdf. It should also be able to run a script against the plot before drawing, and draw from a saved state or a script alone with no data files. Scripted, display-less pipelines need the same outputs the viewer offers.

Today the export options in CommandLine::Export carry output, size, dpi, a colour bar, sets, model-sets, gets, wizard choices and scatter/grid. The export command turns away any output whose extension is not .png. So there is nowhere to say how many bits a bitmap should have, and no way to hand a script to the command. The comment documenting the option also says FILE... as if files were always required. I will add an int bits that defaults to 24, for bitmaps. Beside it goes a bitsGiven flag, so the command can tell an explicit --bits from the default and probably reject it for formats that have no bit depth. I will also add a plotScript string that is run with the control bound as Plot before the picture is drawn.

The parser needs the new options, with bits limited to 8, 16, 24 or 32 as the usage text says. The file-count check has to loosen so that a load-state or plot script can stand in for files. The export command will choose the writer by lower-cased extension. Tests should pin down the following: each extension writes its format; --bits with a non-.bmp output is refused; an export with only --plot-script succeeds; a bad bits value is refused. An output naming one of the inputs should also be refused.